When the state database fails, the error only carries SQLite's generic text, for example "disk I/O error", which says what failed but not why. Users can't tell a full disk from a permissions problem or a missing directory. Errors should also report the underlying OS reason when one exists.

Right now StateStore::error builds its message from the path, the operation name and sqlite3_errmsg(mDb). When there is no handle it uses "out of memory" instead. SQLite folds OS failures into generic messages like "disk I/O error", so the errno that explains the failure is lost. SQLite keeps that value, and sqlite3_system_errno returns it for the last failed call on the connection. I'll read it when mDb exists and append strerror of it in parentheses. I need to include <cstring> for strerror. If mDb is null or the system errno is 0, nothing is appended, so messages for plain SQL errors such as constraint or syntax failures stay as they are.

I'll append the OS reason rather than replace SQLite's text, because each half answers a different question: what failed and why. Whether sqlite3_system_errno exists in the SQLite version we link against still needs checking. A test should force an I/O failure, for example a read-only or missing directory, and check that the message contains the strerror text. A constraint error should produce no parenthetical.